When a proposed output name is placed in a folder that does not end in a separator, the joined path always uses a forward slash. On Windows this yields mixed paths like "C:\uit/naam.pbl". The missing separator should match the platform, backslash on Windows and forward slash elsewhere.

Right now InMap splits the proposed name with SplitsPad and checks whether the folder already ends in '/' or '\\'. If it does not, it always inserts "/" before the name and extension that MaakPad rebuilds. The check accepts both separators, but the one it inserts is fixed. So a Windows folder written with backslashes gets a forward slash tacked on. Windows usually accepts that, but messages and reports then show a mixed path, and such paths compare badly as strings.

I want to keep the check as it is and make only the inserted separator depend on the platform, chosen at compile time with _WIN32. I don't want to normalise the whole path, because that would also rewrite separators the user typed on purpose. An empty folder still counts as having no separator, so it still gets one prepended. That behaviour doesn't change, though it probably deserves a look. Tests should pin down a folder with a trailing separator (nothing added) and one without (the platform separator added). The Windows expectation needs its own conditional case.